The subtitle-area benchmark still assumes the detected band always spans the full width of the picture. It counts subtitle pixels per row, so a band that keeps to the text's horizontal extent would be credited with pixels lying beside it. The detector is moving towards bands that follow the width of centred lines, so the benchmark needs to judge coverage by position in both directions. It should also report how wide the band is compared with the picture and print the band's full rectangle. It should give the time per sample as well as the total, so that clips of different lengths can be compared fairly.

Today the benchmark reads the subtitles-only render through ffmpeg as raw greyscale and folds every bright pixel (value above 40) into a per-row counter. That counter is `pixelsPerRow`, indexed by `((offset + i) % frameBytes) / width`. Coverage then adds up the rows from `band->top()` to `band->bottom()`. That is only correct while the band is the full width, and the detector now returns either the full width or the text's extent with a margin. Once the band is narrower, a row-only count overstates coverage, because a pixel left or right of the band still counts as inside. The printed band, "top-bottom", also hides the left edge and the width.

So the counting has to keep both coordinates. I'll accumulate one counter per pixel of the picture across all frames, as `subtitlePixels`, indexed by `(offset + i) % frameBytes`. Coverage is then a single pass over y and x that sums `count` into total and adds it to inside when `band->contains(x, y)`. The first and last rows that carry any subtitle pixel come out of the same pass, so the height ratio against the true band stays as before. I'll use qint32 counters in a std::vector. A 1080p grid is about two million cells, and one cell can't exceed the frame count, so 32 bits is plenty and halves the memory next to qint64. The streaming read stays as it is, since buffering gigabytes of raw frames is the thing the comment warns against. The test for the detector makes the same move to a per-pixel grid and derives its row sums from that, so the two measures match.

There are three new columns. One is width as a percentage of the picture. The others are the sample count and the timing per sample, because total milliseconds depend on clip length and on how many frames the detector looks at. For the sample count I'll use `SubtitleAreaDetector::samplesFor` with the clip's duration, which I'll get from ffprobe's format duration in milliseconds. That reproduces the detector's own choice without reaching into it. I still need to check that `samplesFor` is public and static and really is what `detect` uses; otherwise the figure describes something else.

The edge cases are as follows. A clip without a subs file prints dashes for height and width and reports FALSE+ when a band appears. It still gets the timing and sample columns. If `samplesFor` could return zero, the division would give inf rather than crash, which is acceptable for a benchmark, though worth a glance. If ffprobe fails, the duration parses to 0. When there is no band, the width share is 0 and the band text is "none". The band text becomes "left,top widthxheight", so its column widens to 17 characters, and the header and both row formats have to change together to stay aligned.

Nothing else in this tool depends on the old per-row helper, so renaming it is local. The header comment has to describe the new columns.

The benchmark is a measuring tool and not a test, but its numbers should agree with the fixture test. That test checks that the band lies inside the picture, is narrower than 640 for the centred fixtures with its centre within 2 pixels of 320, and holds at least 99% of the subtitle pixels counted per pixel. Running the benchmark on those fixtures should show coverage at or above 99% and a width share below 100. A clip without subtitles should still print "ok".